Decoding, loading-with-counts, PNG rendering and file writing each report failure in their own way. Some carry an Error string beside a value that may be empty. Others take an out-parameter for the message. Callers have to know which pattern applies and can read a picture that was never produced. Failures should be reported uniformly, so that a failed result hands out no value and its reason always reaches the user.

Right now CountInto checks loaded.Decoded.Ok() and copies loaded.Decoded.Error. On success it reaches through loaded.Decoded.Image and loaded.Primaries. In RunRender, a TPngResult with Ok() and Error sits next to WriteWholeFile, which returns bool and fills a QString* out-parameter. The report call then has to pick which message applies with a ternary. With the loaded image returned as a TOutcome<TLoadedImage>, CountInto becomes Ok()/Reason() plus loaded->Image and loaded->Primaries. I also want writing to return TOutcome<void> that takes the bytes via *png. Then the render path folds into one outcome: when the render fails, its Error() becomes the written result, and otherwise the write's own outcome does. Reporting reads Reason() once.

The other call sites move the same way: the benchmark, the decoder tests and the neighbour preparer. The benchmark needs an initial failure value because the result no longer default-constructs as empty. Tests should pin that a failed decode gives a non-empty Reason() and that Value() throws bad_variant_access rather than handing out an empty image. They should also check that a failed render and a failed write both reach the report with their own reason.